Some servers cannot take the wrapper that lets Stop end a command on the server: their login shell is not a real shell, or they force a command. A connection needs a per-profile option to send commands exactly as typed. It must be saved with the profile. Files that never turn the option on should keep their current layout, so existing connection files do not change when they are saved again.

The connection table maps each persisted field of TSSHConnection to a JSON name and kind. WriteFields and FieldsToJson write every fkBool entry without condition. If I add runAsTyped as a plain bool, every saved connection file gains a "runAsTyped": false member. That churns users' files and any diffs they keep of them. The field definition already carries per-entry options such as IsId, so I want an OnlyWhenTrue flag there rather than special-casing the name in the writers. Both writer paths, the layout writer and the JSON builder, must respect it the same way. Otherwise the two outputs drift apart.

Reading needs no change beyond the table entry. A missing member should leave RunAsTyped at its default of false, though I should confirm the reader does not treat an absent bool as an error. Separately, RunAsTyped has to flow into TConnectParams and from there into the session and fleet runner. Stop then behaves differently when the wrapper is absent. A test should pin three things: a false value is omitted, a true value round-trips, and a file without the key loads as false.